Saving a setting to the [Set] table gives callers no way to tell whether it worked. It also overwrites the shared last database error even when it succeeds, which erases an earlier failure's message. Callers need a success result, and a successful save should leave the shared error alone.

Today SetSetValue returns void. It opens the row for the key, then runs either an update or an insert, and at the end always calls g_strDbError.Set(m_strError). When the save succeeds this sets the global error to whatever m_strError holds, so a message another operation left, such as "取ID号失败！", is wiped. The result of ExecuteSql is also discarded, so a failed write cannot be seen. I'll return bool, build ok from the recordset being open and ExecuteSql succeeding, and set g_strDbError only when ok is false.

In the header I'm also documenting that code writing several statements together should use the Transaction object, which rolls back unless committed and holds g_csDatabase. The callers are moving to it. The test should pin down three things. First, repeated saves return true and keep a preset g_strDbError unchanged. Second, after dropping [Set], a save returns false with a non-empty m_strError equal to g_strDbError. Third, the test resets the global afterwards.